Fold the camera matrix tests into a single test, in the same way the font, message box, pixel format and BMP tests are being folded. Today the projection-into-the-viewport check sits in its own TEST beside the perspective and multiply one. The merged test should cover all three checks unchanged, and its name should say what it covers.

Right now the file has two tests in the CameraMatrix suite. The first checks that MatrixPerspectiveFovLH and its box counterpart map near and far depths to zero and one, using the Depth helper. It also checks that MatrixMultiply gives the right product when the output aliases an operand. The second builds a look-at view with MatrixLookAtLH from an eye at z = -10, then projects points into the viewport. The other test files are collapsing related tests into one body with a short comment marking each part, so I am doing the same here for consistency.

The second body declares its own locals: eye, at, up, view, proj and moved. None of these clash with fov, box, a or b from the first body, so they can join that scope without renaming anything. The merged name has to cover depth, overwriting products and viewport projection. A one-line comment marks where the projection part starts. Every assertion stays the same, so the test should pass exactly as the two separate tests did.